The jade task feature has no home of its own. Its controls (the hidden task panel, its labels, the finish animation, the reward frame and the digit sprites) sit in the shared reward-controls struct next to the lottery banner. Its operations (loading "jadetask.xml", laying out the controls, hiding the panel, showing and hiding the reward) are methods of the large rewards class, and the file-local helpers reach in through that struct. The jade tasks should become a self-contained piece that owns its controls and behaviour, so the rewards class gets smaller and the jade code can be read and changed on its own.

Today this file defines its work as `Rewards` members: `InitJadeTask`, `LayOutJadeControls`, `LoadJadeTaskXml`, `HideJadeTaskPanel` and `ResetToIdle`. The controls live in a `RewardControls` struct. An anonymous-namespace `MakeJadeControls(Client&, RewardControls&)` fills in `Pic_Jadetask`, the three labels, `APNG_Jadefinish`, `APNG_JadeKuang` and the first `APNG_JadeNum` digit. A free `MakeJadeDigit(Client&, size_t)` is shared with the jade reward file through the "rewards/jade_controls.h" header. So the jade state is spread across the rewards class, a shared struct and a side header. The struct also carries the lottery banner's `APNG_prize` and `APNG_prizenum`. That mix is the real problem: every reward feature reaches into one bag of controls.

I plan to pull the jade side into its own `JadeTasks` class. It holds the jade controls as members, keeps a `Client&`, and keeps a reference to the `HandEndSequence`, since `InitJadeTask` calls `handEnd.ForgetJadeReward()` and the reward file calls `handEnd.JadeRewardShown`. `MakeJadeControls` and `MakeJadeDigit` become member functions, so the `c.` prefixes go away and `MakeJadeDigit` no longer needs the client passed in. The static helpers `MakeTaskLabel`, `MakeSheetControl` and `ArrayName` stay as they are. The destructor is defaulted out of line, probably so the header can get by with forward-declared control types. I considered a lighter step: keep the methods on `Rewards` and only move the fields into a sub-struct. That would leave the methods tied to the big class, so a real owning class is cleaner. Rewards can construct it beside `jackpot` and `memberPanel`, which already follow the same pattern.

Two calls cross the new boundary. `LayOutJadeControls` ends any running reward sequence, and that method stays on `Rewards`, so it becomes `client.rewards.EndRewardSequence()`. `ShowJadeReward` similarly needs `client.rewards.Now()`. `ResetToIdle` currently mixes jade work with `buyPanel.CancelPendingPurchase()` and `InitSmokeBetPanel()`. Those two belong to `Rewards`, so here only the jade part remains, renamed `InitJadeTaskAtIdle`. `Rewards::ResetToIdle` then has to be rebuilt elsewhere to cancel the purchase, init the smoke bet panel and call into `jadeTasks`, keeping that order. I still need to check that the `RuntimeError` catch stays with the jade init, so that a damaged file at idle still leaves the tables empty and the controls laid out.

In the other files, the `JadeLevel` and `JadeTask` structs and the jade method declarations leave the rewards header. The jade fields and `PRIZE_PLACES` leave `RewardControls`, and the lottery banner fields go to the lottery class. The jade reward file gets `ReceiveJadeText`, which rejects text longer than `JADE_PLACES` and shows the reward only when the leading number is positive. Every caller of the removed `Rewards` methods, including the exchange button and start-button reshow, probably needs to be repointed at `rewards.jadeTasks`. I also need to confirm that "rewards/jade_controls.h" has no remaining users before deleting it.

Edge cases should behave as before. `LayOutJadeControls` builds the controls lazily when `Pic_Jadetask` is null. `HideJadeTaskPanel` and `ShowJadeReward` do nothing when the controls were never made. `APNG_JadeNum` is trimmed back to one digit on every layout. The constructor runs before any control exists, so nothing here may touch the controls early. The `handEnd` reference is bound in the `Rewards` initializer list, and since the `JadeTasks` constructor only stores it, `handEnd` need not be declared before `jadeTasks` in the class.

A test should pin down the following. Laying out twice creates the panel only once and leaves a single hidden digit. A damaged jadetask.xml at idle leaves empty tables and laid-out, hidden controls. Jade text of more than 16 characters is logged and ignored. Text with a positive leading number shows the finish animation, the frame and one digit per character.